Right after `net start` returns, a required service may still report "starting". The installer judges it at that moment and fails the start, even though the service comes up a moment later. Services named by their display name are also not found. The start check should wait a bounded time for a pending service, and it should accept display names.

Today QueryServiceRunState turns the name into text and passes it straight to OpenServiceW. It maps 1060 or 123 to Missing and maps any other failure to Unknown. It drops the service status's wait hint. The service manager opens services by key name only, so a display name such as "Quorvane Authentication Service 9" gives 1060 and is reported as missing. When OpenServiceW fails with 1060, I'll try GetServiceKeyNameW and open again with the key name it returns, keeping the later error. A name that is no display name stays as it was. I'll also carry waitHint in the report, defaulting to 0 so existing aggregate initializers still compile.

For the pending case, a helper polls while the state is Pending. It waits at most the wait hint, capped at 30 s. Each step is a tenth of that limit, clamped to between 100 ms and 1 s. A zero hint means no wait at all. The start check probably still needs switching to this helper. Tests should pin down four cases: a service that comes up within its hint passes, a 60 s hint sleeps no more than 30 s, a service that never comes up fails with "starting or stopping", and a zero hint never sleeps.